The PKCS#11 worker thread runs without a name of its own, so tools like top, gdb or /proc show it only under the process's generic name. The worker thread should carry the name "pkcs11-worker" so it can be found easily when debugging or profiling.

The worker already logs "pkcs11-worker thread started" and "pkcs11-worker thread shutting down (channel closed)". The OS-level thread name, though, is probably inherited from whatever spawned the thread, so nothing in /proc/self/task marks it. The fix is to set the thread name at the start of the worker's thread body, probably through pthread_setname_np or prctl. That will happen from inside the thread itself, before the "started" line is logged. "pkcs11-worker" is 13 characters, which fits within Linux's 15-character comm limit, so it won't be cut short.

In the test, once the worker has listed certificates and reported the token vendor, the thread is definitely running. At that point I walk every entry under /proc/self/task and read its comm file. comm ends in a newline, so the comparison is against "pkcs11-worker\n". I don't assume which thread ID belongs to the worker. The check only needs one thread with that name, and it runs before stop() so the thread still exists.